In Last Stand the village cannot really be lost. The bunker at the gate and the power truck count as holding it, so the player can march the whole squad out to a hill, wait four minutes and still win. The mission should be lost once the enemy stands in the village with none of our soldiers, the tank, its crew or the relief there, or once none of them is left. A loss in the last second must not count as a win. The opening camera should also stay on the village, and the player should be told how and when to use the mortars.

Today LastStand ends in one of two ways. Victory comes from "held", which needs AfterSeconds(240) plus SideIn("village") for our side. Defeat comes from "village_lost", which needs SideIn("village", 3, Enemies) together with SideAtMost("village", 0, Allies), or from AllLost. Both presence checks count our whole side. The gate bunker and the power truck stand in the village for the whole mission, so our side probably never drops to zero there. That means "village_lost" never fires and "held" always does. The objective text promises something the script does not enforce.

I want to decide who can actually hold the village and count only those. That means the tank guard_1, the soldiers guard_2 to guard_6 and guard_8, and the tank's two crew names, which only matter once they are out of the tank. It also means the relief, which arrives as group 3 through the Reinforce and FormationMove actions. The medic guard_7, the power truck guard_9 with its crew aboard, and the bunker are left out. I could try to tune the side-wide counts, but no threshold on a side count separates a bunker from a rifleman. Naming the holders is explicit and matches what the briefing will say.

I will build two condition lists from the holder names. "Village left to the enemy" needs at least one enemy in the village, group 3 at most 0 there, and a negated UnitIn check on the village for each holder. "None left" needs group 3 at most 0 on the battlefield and a negated UnitIn check on the battlefield for each holder. The second list is a Last Stand version of the "no unit that can meet the goals" rule. AllLost still stays as the general fallback. I will also lower the enemy threshold to 1, since a single enemy tank walking in should be enough.

Order matters. If the four minutes end in the same tick the village falls, "held" must not win first. So both loss items go before "held", and each deactivates "held". "held" keeps only the timer, since the loss items now watch presence, and it deactivates all_lost, village_lost and the new no_holder_left. Edge cases I need to cover: crew members who die inside the tank and never appear still count as gone under the negated checks, and before the relief spawns group 3 probably counts as zero, which is the intent.

The mortars item currently flies the camera to "ford_view" at the start, so the player opens far from the village the briefing describes. I will drop that camera move and the waypoint. Instead the first wave's item will send a "waves_coming" report telling the player to call the mortars onto the ford. That message has to be added to the message table. The objective text and the a10 briefing also need to explain what holds the village, when the waves and the relief come, and how Mortar attack works.

For tests, Last Stand joins the "left with no unit that can meet its goals" cases. The fallen list should be the crew and the fighting guards, with guard_6 as the last one, and guard_7, guard_9 and gate_bunker still standing afterwards. A dedicated test should leave only guard_2, move him out of the village, put an enemy tank inside, and expect defeat rather than victory when the four minutes end. A walkthrough should also lead the squad to the north-west hill and confirm that this no longer wins.